For movies whose timestamps do not begin at zero, such as MPEG streams with a start offset, the player has no way to learn that offset when it probes a file. Its positions can then disagree with the frame times computed elsewhere. It should learn the offset during that probe, so both agree.

Today `pictureStreamOf` opens the input and picks the best video stream. It reports that stream's index, whether its colour transfer is HDR, its turn, and whether any audio stream exists. The container's `start_time` is never read. `PictureTimes`, however, subtracts an `origin_` from every packet timestamp. It takes `origin_` from `format->start_time / AV_TIME_BASE` when that is not `AV_NOPTS_VALUE`, and from 0 otherwise. So the player side probably cannot line its positions up with those rebased picture times on files that start late.

I will compute the origin in `pictureStreamOf` with exactly the same rule and the same quick probe. I prefer that over asking mpv for its own idea of the start, because one formula over the same demuxer data cannot drift from what `PictureTimes` uses. The `PictureStream` struct needs a new double member. On the `PlatformError` path, `return {}` value-initialises it, so the origin there is 0. Every place that consumes `PictureStream` still needs a look, to see where the offset should be applied. A test should check three cases. A file with a nonzero start time must give the same origin as `PictureTimes`. A file without a start time must give 0. The failure path must give 0.